A long array value can only be read by copying its elements out, and it can only be filled by copying in from a caller's buffer. Callers that already hold the storage pay for a copy on every call. They need to read the elements where the value keeps them. They also need to size the array and write into it directly. When memory runs out, the array must still end up empty.

Today `LongsInto` clears the output vector. It then checks the kind, the count and the handle, clamps the count to the handle's size minus the leading 4 bytes, and memcpys the elements out. `SetLongs` sets the handle's size and then copies values in. I plan to factor each function into a primitive that both paths share. `LongsView` returns a span over the handle's bytes from offset 4 on. This works because the blocks come from malloc, so that offset is aligned for int32_t. `LongsInto` becomes an assign from that span. `ResizeLongs` does the sizing, zeroes the 4-byte header and returns a writable span. `SetLongs` then copies only when the sizes match. `ResizeLongs` also needs a guard against an oversized count, because `4 * (count + 1)` has to fit in an int32_t.

The spans stay valid only until the value or any host block changes, and the header comments must say so. The failure case matters most. `array_.count` is zeroed before any allocation. So when `SetHandleSize` fails, the array is left empty and the returned span is empty. The test should grow an existing array to 5 elements and write through the span. It should then read that element and an earlier element (-7) back through `LongsView`. Finally it should force the allocation to fail and check that the answer and the view are both empty and that count is 0.